The project does not build or run correctly on Windows. Writing a file beside its target, flushing it to disk and moving it into place rely on POSIX-only pieces, and several tests use Linux calls. Saving should work the same way on Windows and leave no stray part files.

Today FileBeside holds a QTemporaryFile built from an ".xssj-<tag>-XXXXXX.part" template. Cleanup depends on its autoRemove, which gets switched off once the part becomes the target. syncPart reopens the part by name and calls _commit on Windows. putInPlace uses std::filesystem::rename. On Windows, the way QTemporaryFile opens and names its file probably does not fit reopening it by name to flush, and I want the part made exclusively, owner-only, with a name I choose. So I am replacing it with a plain QFile. create() picks a random suffix and opens with NewOnly and ReadOwner|WriteOwner. It retries, up to 19 times, only when the name already exists or is a symlink. On failure it clears the file name so nothing is removed later.

A placed_ flag takes over the job autoRemove did. The destructor closes the part and removes it unless it was placed. Copying is deleted because the destructor owns that cleanup. On Windows, syncPart uses FlushFileBuffers on a handle opened with shared read and write, and putInPlace uses MoveFileExW to replace with write-through. putInPlaceIfAbsent sets placed_ too. The test file needs its mount, rlimit and signal code kept off Windows. The read-only case falls back to file permissions there. Tests should check that no part file remains after a failure and that replacement works over an existing target.